The windowing layer names the structs that describe a window or control after "Spec" (WindowSpec, LabelSpec, TextBoxSpec, ButtonSpec, PictureBoxSpec), and it builds windows with CreateWindow while every control goes through an Add… call. The naming is inconsistent, and CreateWindow can also clash with a familiar platform name. The types should be called "Options" and windows should be added the same way controls are, across forms, test helpers and tests, with behaviour unchanged.

Today each form, including this Windows Information form, fills a win::WindowSpec and passes it to win::CreateWindow. It then fills LabelSpec, TextBoxSpec and ButtonSpec values and passes them to AddLabel, AddTextBox and AddButton. So controls read as "Add", but the window alone reads as "Create", and every descriptor carries the "Spec" suffix. I want one vocabulary: these are option bags, so WindowOptions, LabelOptions, TextBoxOptions, ButtonOptions and PictureBoxOptions, plus AddWindow to sit beside AddLabel and the rest. I could keep the old names as aliases during a transition, but the callers are all inside the project, so a clean rename is simpler and leaves no second spelling behind.

In this form I also rename the local variable from spec to options, so it matches its type. The other locals (heading, caption0, value0, back, button) keep their names and only change type. No field changes: caption, client, backColor, border, startPosition, icon, rect and locked stay as they are. So do the twips values and the icon name.

The same rename reaches Form2, the window and label tests, and the test helper TestWindowSpec, which becomes TestWindowOptions. I still need to check the header that declares these types and functions, and any other form that calls CreateWindow. The existing tests cover geometry, frame flags, centring and access keys. Passing unchanged under the new names is the check that nothing changed but spelling. No new test is needed.